Several things in the open book misbehave. Paging through a contents listing flips instantly, while other spreads turn with an animation. Search hits appear only after the turning animation ends. Spreads past the end of the text or help file keep the previous spread's lines, titles and pictures. Help spreads show text pages when the help file is missing. Bookmarks can be laid on the cover or tour screens from some entry points. Switching projects leaves the old project's ribbons in the book. Stale hints stay on screen. Each of these should act consistently so the book reads as expected.

Today `SeitenZeigen` starts the turning animation only when `z_.AktuelleSeite` changes. Paging within a multi-spread contents listing keeps the same page number, so the listing just swaps. I want to remember which contents spread is showing, reset to 0 at the start of `aufschlagen` and set from `z_.inhaltsstand[...].Aktuell` after `InhaltZeigen`. A change in either value then counts as a turn. The direction comes from the page numbers if they differ, and otherwise from the contents index.

Search hits are marked in the form's `textGefunden` handler after `SeitenZeigen` returns. By then the animation has already grabbed the new spread without marks, so the marks pop in after the turn. I would rather not add a separate hook around the grab. Instead `fundVormerken` carries the term and tolerance along with the arrow. `aufschlagen` marks the hits once at its end, before `SeitenZeigen` grabs the new picture, and then clears the pending term so it does not leak onto the next spread. The defaults keep other callers of `fundVormerken` working. I also move `FundeLoeschen` ahead of `TitelZuruecksetzen`, and the labels' marked text is reset there too. Each new spread also emits an empty hint, because any old hint described whatever was under the mouse before.

The page reading has two real faults. When `seek(n - 2)` fails past the end of a file, nothing is cleared, so the previous lines, titles and pictures stay under the new page numbers. The help branch also requires the help file to exist. If it is missing, a help spread falls through to the text branch and reads text records at `n - 2`. I will pull both reads into one helper. It always empties both pages, removes the pictures and shows both pages, and only then seeks and fills them. It returns whether the spread was read. The help branch now always catches help spreads; it opens the file only when it exists and is not yet open. The text branch is limited to the text part, and it updates `LetzteTextseite` only on a successful read with the file open.

Bookmarks are checked in `LesezeichenTaste`, but `LesezeichenSetzen` may have other callers that skip that check. Those are probably the menu ribbons, which I still need to confirm. So the guard moves into `LesezeichenSetzen` itself. It rejects a number outside 1..4 or a ribbon already laid. It also refuses, with a visible hint, when the book is hidden or `AktuelleSeite` is not above 0, since page 0 would be read back as "in the box" and negative tour numbers as text pages. The success hint moves there as well, so every path reports it. Taking a ribbon out clears the hint.

`LesezeichenLesen` shows only the ribbons that have a stored page. After a project switch, a ribbon that is now in the box stays in the book with its old hint. The else branch should hide it with `LesezeichenVerbergen` and clear its stored hint text.

Other files have to follow. The header gains the members and declarations. The form passes `Suchbegriff` and `Schreibungstolerant` into `fundVormerken` and stops marking the hits itself. Tests should check several things. Paging a contents listing starts a turn in the right direction. The picture grabbed after a search already carries the marks. A spread past the end of the file is blank, and with no help file a help spread is blank rather than showing text. Laying a bookmark at `AktuelleSeite` 0 or below is refused with the hint and writes no setting. Reloading bookmarks with an empty entry hides that ribbon.